The fetcher's tests check a successful fetch less strictly than a failed one. The success test compares only the decoded page and checks for an empty log once, after all its pages. It never checks `lastError()` for a good page. Whether a failure's cause is cleared by a later good fetch is checked only by one loose non-empty test tacked onto the end of the failure test. I want successes and failures held to the same per-fetch standard: exact page, exact error state, exact log count. I also want one check that a good fetch after a failure clears the earlier cause.

Right now the HTTP fixture has two tests. The first loops over `/page`, `/utf8`, `/gzip` and `/moved`, compares each fetch with its expected decoded text, and only at the very end asserts that `g_logged` is empty. The second walks a table of failing addresses. For each one it clears `g_logged`, expects an empty page and a `lastError()` that starts with the expected Italian cause, and expects exactly one log line naming both the address and that error. After the loop it fetches the refused address again to pin the exact "connessione rifiutata" text. It then fetches `/page`, asserts only that the result is non-empty, and asserts that `lastError()` is empty.

The weakness is that a good fetch is never checked the way a bad one is. If a successful fetch left a stale or spurious `lastError()`, nothing would notice. If one success logged something, the single check at the end would fail without saying which URL did it. The "cause is cleared" check also tolerates any non-empty page, so a half-decoded or wrong body would still pass. The two tests really describe one contract: each fetch yields either its page with no error and no log, or an empty page with a cause and one log line. Merging them also cuts one fixture setup. The window tests are being folded together in the same spirit, probably for the same reason.

So I'll write a single table of tuples: address, expected page, and expected cause prefix, with an empty cause meaning success. The loop clears `g_logged` for every row and compares the fetch with `S(page)` exactly. A failure row expects an empty page there; I'm relying on an empty `S("")` comparing equal to the null `QString` the fetcher returns, which Qt's equality should give. The error check branches on `*cause`: prefix match when there is a cause, `isEmpty()` when there isn't. The log count is 1 or 0 accordingly. The content check on the log line is guarded by `!*cause ||` so that success rows never look at a line that doesn't exist.

Ordering matters. The successes `/utf8`, `/gzip` and `/moved` go first. `/page` moves to the end, straight after the `QString()` row, which fails with "indirizzo non valido". That last row now tests clearing with the exact page, an empty error and zero log lines, which is stricter than the old tail check. The tail fetch of `/page` and its `lastError()` check then become redundant, so I drop them. The repeat of the refused fetch stays, because its exact-match "no English from Qt" check is stronger than the table's prefix match. The connect-timeout part below it uses its own `QtPageFetcher`, so the leftover refused error on `fetcher` doesn't touch it.

The test's name and leading comment need to say both halves of the contract, since the old names described them separately. `SCOPED_TRACE` on the address keeps each row identifiable. An empty address prints as an empty trace, but it is the only such row, so it is still recognisable.

What the test should pin down, then, is this. Every served page decodes by its charset and its redirects are followed, with no error and no log line. Every failure empties the page, reports its cause in Italian and logs exactly one line carrying the address and that cause. A good fetch after a failure leaves no trace of the earlier cause.